The cloud sync and board exchange section at the end of the settings sheet does not line up with the settings rows above it. The sheet insets the whole section, so its dividers and flat buttons sit indented relative to everything else, while its texts do not start where the row texts start. The signed-in line can also run past the section's width instead of wrapping. The icons on the sync buttons are tinted with the widget palette's button text colour, not the theme's primary colour, so they can look out of place against the rest of the themed UI. The section should line up and look like the settings above it.

Right now the settings sheet gives its _sections layout horizontal margins of kInset. Every registered section, this one included, is therefore pushed in as a block. Its dividers and flat buttons end up narrower and offset compared with the rows above, and the headings are shifted by the whole inset. SyncSection also takes its icon colour from palette().color(QPalette::ButtonText) and re-tints in changeEvent whenever a PaletteChange arrives.

I'll set the sheet's section margins to zero so sections span the full row width. Each section then insets only its texts, which is what the rows do. In this file I'll add a kTextInset of 8 and apply it as left and right contents margins to _title, _signedInLine and _exchangeTitle. The buttons stay at the edge, because the flat buttons' own padding already puts their icons in line with the texts. I considered keeping the sheet margin and pulling the buttons out with negative margins, but that is backwards and fragile. Letting the section own its text inset keeps the rule in one place per section. The factory contract in the header has to say this too: a registered section spans the sheet's rows and insets its texts as they do. Any other registered section probably needs the same check once the sheet's margin is gone.

For the icons I'll use themeProvider(_scope).get().scheme.primary and connect the provider's Cell::changed to _applyIcons. That lets theme switches re-tint the icons directly. The PaletteChange branch in changeEvent goes away; LanguageChange handling stays as it is. _applyIcons is presumably still called once during construction, so the first paint is right. It's worth confirming that the connection outlives nothing it shouldn't, since the context object is `this`.

The signed-in line also gets word wrap, because a long account identifier would otherwise set a minimum width on the section. A test should check that the section's title, signed-in line and exchange title have a left contents margin equal to the settings rows' text inset, and that the buttons span from the section edge. It should also check that changing the theme re-tints the push, pull and sign-out icons with the new primary colour.